Calling apply with a path such as `apply 'f/ref [args]` currently fails with a not-done error, because the interpreter's apply takes refinements only from the args block. The refinements named in the path should be used, so that apply works like calling the path directly.

Today the apply native takes the function from the path's first word. It then refuses any path longer than one element with ERR_INTERNAL_NOT_DONE. That is deliberate: interp::apply takes fn, args block, all_mode, safer and name, and it has no way to hear which refinements a path names. So I need to pass the path through. I add an optional `path` parameter to interp::apply, defaulting to nullptr so that other callers are left alone. Its elements after the first name the refinements to switch on. The native then sets path = given and drops the refusal.

Inside the interpreter I need one routine that marks a refinement used or unused and gathers its arguments. That way path refinements and refinements from the block take the same route. The spec-position loop is already open-coded in the unused-refinement code, so I pull it out as spec_position and reuse it.

The edge cases are a refinement named both in the path and in the block, which should raise dup-refine, and a refinement name the function lacks. The native path, which keeps refs per ordinal, differs from the function path, which keeps logic flags on the stack, and both need handling.

Tests should pin down that refinements named in the path take their arguments from the block in order, that a duplicate raises dup-refine, and that a one-element path acts as before.